The scripted test platform keeps its own private event list, while the real backends share one event queue. So the soak test never drives the queue the program actually reads from. The tests should queue events into that shared queue, empty it through the normal taking path, and check at the end that nothing is left waiting.

Right now the scripted platform has its own deque, scriptedEvents, and its own PlatformTakeEvent that pops from it. The soak test's Drive() clears that deque directly when it ends a run or closes the window mid-session. The final check reads scriptedEvents.empty(). Once QueueEvent forwards into the shared queue (QueueWindowEvent) and the scripted PlatformTakeEvent goes away, the deque no longer exists. Every direct use of it must go. I'm adding ForgetEvents, which drains the queue by taking events until none are left. Drive() calls it in both places it cleared the deque. ResetScriptedPlatform uses it as well.

For the final check in the soak test I won't add a way to peek at the queue. I'll just call PlatformTakeEvent once and expect it to return false, with a message saying an event was left behind. This only consumes an event when the test is already failing, so it's harmless. A test should pin down that the end-of-run Escape and the activation event are taken by the loop, and that nothing leaks into the next run. Other test files that touched scriptedEvents probably need the same treatment, which still needs a look.